While the saving dialog asks whether to stop (or tells the user to stop first), the saving worker keeps writing. Saying Yes therefore arrives late, and files already started are left on disk cut short. Saving should hold while such a question is open. A file cut short by Stop or Skip should not remain looking complete.

Today the header only declares the file-start helpers and RecoveredFile. Finish removes the made file only when notCreated is set, so a file the user cut short with Stop or Skip stays on disk half written. Separately, the dialog's Stop question runs while the worker saves on. So the answer comes only after more files have been made, and a partly written one from that time is kept.

I'm declaring a WaitWhileSavePaused that holds the saving thread while SaveControl.pause is 1 and sets SaveControl.paused meanwhile. The savers call it before each file and each piece, so the hold lands within one piece's time. I prefer this to stopping the thread outright, because the dialog can wait on paused and then ask. BeginFileSave calls it before the file is made, so a Stop answered during the hold creates nothing. Finish also deletes on interrupted, and its comment says so. Tests should check that the question holds the worker, that Yes leaves no partial file, and that No resumes with identical output.